When the desktop keyring (Secret Service) is slow to answer, starting the agent holds everything up. This happens both at launch and on Resume. While the token is being read, a Pause from the page or from the tray waits behind the keyring instead of going through. Pausing should never depend on how quickly the credential store responds. The token read should not block other supervisor commands. Once the store does answer, the start should still finish normally, with the supervisor registered and the poller running. This should hold for both the launch path and the Resume path.

Today `start_supervisor` is an ordinary call that runs to completion on the caller's thread. Somewhere in it the token is read from `m_state->services.credentials`. The symptom is that `cmd_pause` stalls while a start is in progress. That points to the read probably happening while the supervisor state (`m_state->supervisor`, which is accessed via `lock()`) is held, or at least while something `cmd_pause` needs is taken. I still need to check exactly where the lock is acquired in the start path. The cause is almost certainly holding that lock across a call into the credential store, which can take as long as the Secret Service likes.

I could drop and retake the lock around the read inside the existing synchronous function. That would still leave the caller's thread parked on the keyring at start-up. Instead I want `start_supervisor` to become a task the run-time can drive. Start-up can then `runtime::spawn` it and let the read proceed without pinning anyone. Only the final registration of the handle takes the lock, and by then the token is in hand. Resume keeps its shape from the caller's side. `cmd_resume` first checks that a token exists and then lets the start read it again, so it makes two reads in total.

Every caller of `start_supervisor` must adapt to it returning a task. In the tests, that covers this fixture's `start()` and the per-case start in `AnyOtherIntendedTextStartsTheAgent`. It also covers the tray-menu fixture and `StopsAndRetiresTheRunningSupervisor` in the server-change tests. Each of those drives the task to completion with `testing::run_task` from a shared test-support header. Production callers at launch and in resume need the same look. The credential interface is also shifting under me, since `get_secret` now yields a `StoredSecret` with the secret and its origin. Any wrapper store I write has to match that signature.

To test this I need a store that blocks on demand. I will write a `GatedStore` that forwards to the fixture's `m_store`. It lets a set number of reads (`free_reads`) through freely and makes later reads wait on a condition variable until `open()` is called. It counts how many reads are currently waiting. A wait gives up after 30 seconds and proceeds anyway, so a regression fails the test rather than hanging the suite.

The test runs two cases with the same body. The start-up case spawns the task with zero free reads. The resume case runs `cmd_resume` on its own thread with one free read, so the gate catches the start's read rather than resume's check. In each case I wait until exactly one read is blocked. Then I issue `cmd_pause` asynchronously and require it to finish within 10 seconds while the store is still closed. Only after that do I open the gate.

After that the test requires the supervisor to become registered and the resume thread to join. It also requires "poller: started" to appear in the debug log after a mark taken before the case, so a previous case's line cannot satisfy it. Each case then stops the supervisor and restores `m_state->services.credentials` to `m_store`, so the cases stay independent. A stored token and a written config are set up once before both cases.